When another process holds the named objects' lock past its bound while a log file is being set up, the file's cross-process mutex cannot be made. The log file then appears to stay broken for the rest of the process. A stall of this kind should cost only the batches written during it. Those losses should be reported with the error number. Once the lock is free again, the next batch should be written normally.

As I read it, the log file probably makes its named mutex once, while it is being set up. If that creation times out because another process holds the named objects' lock, nothing tries again, so every later batch fails. A time-out says nothing about the file itself; it is a passing condition. My fix is for the write path to notice that the mutex is missing and try to make it again at each batch. A batch that still cannot get the mutex is dropped, and a debug line "CDebug ownership of the mutex object error (N)" records the object layer's error number. I prefer this to blocking longer at setup: a longer wait would only move the stall elsewhere, and it cannot cover a lock that stays held for a long time. The constructor and write code in the log file probably need to share the mutex-making step. That needs a look.

The test holds the lock with ObjectLockHolder and shortens the wait to 100 ms with SetNamedObjectLockWait. It makes the file and expects the first batch to fail. It reads the time-out error number from a failed CreateMutexA, so the test does not hard-code it, and then puts the wait back to 5000. After the holder lets go, the test checks for the error line and expects the next batch to be the only text in the file.